Some mail providers no longer accept a plain password over POP3 and expect an OAuth access token instead. Today the check cycle can only log in with the stored user name and password. An account set up for OAuth therefore just fails, and the user gets no clue why. An account using OAuth should log in with a valid access token that is renewed when due. A token the server refuses should be replaced and tried once more. Pressing Abort must not leave the check hanging on a token request. A password failure on a server that offers OAuth should hint that OAuth might be needed.

Right now ConnectAndList does everything in one run. It copies the account's user name, password, host, port, security, fast-check flag and trusted certificate into the POP3 client, then connects. On a TLS failure it records the refused certificate's fingerprint and text. It logs in and updates LoginDelay from the capabilities before and after the login. It stamps LastLoginMs once the password was accepted, returns Aborted if an abort came in, and returns LoginFailed on a refused login. Only then does it look at the listing. There is no way to supply a token, and no second attempt.

A refused token needs a forced renewal and then a fresh connect and login, so I am lifting the connect-and-login part out into LogInOnce. A LogIn wrapper around it handles the OAuth side: it renews the token where due before the first try, and forces one renewal and one more LogInOnce after a refusal. It returns an optional TListResult, empty once logged in, so ConnectAndList keeps its shape. It just continues with the listing check on a const reference to the client. I could instead loop inside ConnectAndList, but the certificate bookkeeping and abort checks would then sit inside a loop mixed with listing logic. Splitting it keeps each attempt identical. RenewAccessToken takes a Force flag and returns false when there is no token, with the failure already shown. New tokens are saved immediately, so a crash later in the pass does not lose a rotated refresh token. The password path should behave exactly as before.

Abort needs care. A token request can block while waiting, so the class gets a TTokenRenewal member, and Abort calls FRenewal.Cancel() after setting FAbortRequested. Code woken by the cancel should then see the abort flag and return Aborted rather than report a renewal failure. That needs a look in the renewal code. On the LoginFailed path in ShouldFetch, the failure text goes through WithOAuthHint, together with pop.SaslMechanisms() and the reply's response code. The hint can then depend on what the server advertises and how it answered. The header needs the oauth_login include and <optional>.

Tests should pin down several things. A password account produces the same statuses and results as now. A due token is renewed before connecting. A refused token triggers exactly one forced renewal and one more login, never a loop. A second refusal ends as LoginFailed. Renewed tokens are persisted. An abort during a pending token request returns promptly as Aborted, with no failure recorded. The login failure text carries the OAuth hint only when the server's mechanisms and response code call for it.